The reader redraws everything on every bloc change. One catch-all signal fires for any new state, so the desktop reader, the reading-mode dialog and the app window all refresh fully even when only the page, a bookmark or the colour changed. Each change should redraw only the parts it affects.

Today PageControlBloc emits a single changed() after every state change. ReaderPageDesktop connects it to a full refresh, and so does ReadingModeChangingDialogContent, even though the dialog only shows text size and card colour. Elsewhere, NavBarCubit::restate() is called as a forced window redraw on chapter starts and language switches. Language changes can rely on QEvent::LanguageChange, so those forced restates can go. I keep currentPageChanged and cardColorChanged, drop changed(), and add signals named for what moved. loaded covers the first read of pages and stored settings. placesChanged covers sections, bookmarks, the current section and page jumps. textSizeChanged carries the size, and pageStateChanged carries the PageState.

The catch is that every place in the bloc that emitted changed() now has to pick the right signal. If a path is missed, it stops redrawing without any error, so I need to audit each emission point. Listeners get narrower too. From the bloc, the desktop reader does a full refresh only on load, text size and colour. Places get just the panel and the icons. The app settings connection moves to lookChanged. Tests should check that each bloc action emits exactly its own signal, that loading emits loaded, and that the dialog refreshes on a size or colour change but not on a page change.